The desktop app's updater commands are stubs. A check with no feed configured reports "Updater does not have any endpoints set." Every other path, and download, install and download_and_install, just reports the command as unsupported. Users can't check for or install new releases from inside the app. The updater should really work in the desktop window, verifying releases against the project's signing key. In serve mode it should stay unavailable.

Right now `register_updater` in this file registers `plugin:updater|check` plus download, install and download_and_install under the `plugin:updater|` prefix. Check throws when the endpoint list is empty and otherwise calls `unsupported`. The other three always call `unsupported`. The only thing it receives is the endpoint vector from `ShellServices`. A real updater needs more than that: the key releases are signed with, the running version (`config::kVersion`), the window host, a place to store when the automatic check last ran, and whether updates make sense at all in this mode. I could keep growing the lambda in place, but a real check/download/install flow plus a separate pkexec-run install helper belongs in its own updater module. This file should only gather options and hand them to `updater::register_updater_commands`.

So `ShellServices` gains `update_pubkey`, `updates_available` (default true) and a `settings` pointer. Both call sites in main need updating. Serve mode passes a null window host and `false`. Desktop passes the shell, `true` and the app settings. Main also has to route an `install-update` argument to the helper before any window or core exists. Edge cases: serve mode has a null window host and null settings, so the updater must not dereference either when unavailable. The empty-endpoints message should probably survive. Tests should check that serve mode reports updates unavailable and that an empty endpoint list still fails the check.